Shape ids on generated slides are wrong. They come from one counter shared by the whole package, so they start at 0 and keep growing from slide to slide. The first text box can take id 0, and a later one can take id 1, which the shape tree's own group shape already uses. A picture and the freeform drawn after it can share an id, and an empty path uses up an id without writing a shape. Each slide should number its own shapes uniquely, starting right after the group shape, so the output is valid no matter how many slides come before.

Today `CSlideWriter` holds a reference to a package-wide shape counter next to the picture counter, and neither is ever reset between slides. A text box takes the counter's current value through `TakeTextBoxId` and then moves it on. A freeform takes the current value without moving it, and a path with no segments still uses a number up. A picture increments the counter first and takes the new value. So the first text box on the first slide gets id 0. The picture test shows the picture and the freeform after it both numbered 1. The second slide in the text-box test continues at 4 through 7.

Several things are wrong with this. The shape tree's group shape takes id 1, so numbering from 0 gives one text box an invalid id of 0 and another a duplicate of the group's id. The picture/freeform pairing gives two shapes in one tree the same id. Shape ids only need to be unique within one slide, so carrying them across slides gains nothing. It couples each slide's output to everything written before it, and the numbers grow with the package.

My fix is to give each writer its own counter that starts at 2, just after the group, and to have every shape that is actually written take the next value. A path without segments and a picture without data write nothing, so they take no id. I'll name that starting value as a constant with a comment explaining the group's id 1, and replace `TakeTextBoxId` with a single `TakeShapeId` used by text boxes, freeforms and pictures alike.

I considered keeping the shared counter, starting it at 2 and fixing only the sharing between pictures and freeforms. That would still make the ids depend on earlier slides for no reason. The picture counter is different: it names the media parts, and those names must be unique across the whole package. So `pictureCount` stays a package-wide reference and only the shape counter becomes per slide.

Dropping the shape counter changes the constructor to take just the scale and `pictureCount`. Every caller, probably the package writer that creates one `CSlideWriter` per slide, needs to be checked and updated, along with each test that builds a writer. `AddDrawing` has to stop advancing the counter for empty paths, and its comment needs rewriting.

The tests should pin down several cases. An empty page still gives an empty shape tree. Floating lines come before columns, and they are named TextBox 2 through TextBox 5, with identical names on a second slide built from the same page and picture counter. The small byte-for-byte page should carry ids 2 and 3. In the picture test, a path with no segments added to the page should be skipped, and the names should come out as Picture 2, Freeform 3 and Picture 4, while the picture count still ends at 2 and the media are still named image1 upward. The old assertions on the final value of the shape counter go away, since there is no longer a shared counter to check.